Reading display values from an X server runs on a separate query thread with a deadline. When a server never answers, its thread stays behind, and each later call starts another one beside it. Xlib's error handler is process-wide, so overlapping queries can save and restore each other's handler. A lost connection ends the thread without restoring the handler at all, which leaves X errors silently ignored for the rest of the process. Only one query should be in flight at a time, and the previous error handler should come back however the query ends.

Today `QueryX11` opens the display, installs `IgnoreXError` through `SetErrorHandler`, and keeps whatever was installed before in a local, `previous`. It puts that back just before `CloseDisplay`. When the connection is lost, `LeaveOnIOError` calls `pthread_exit`, so the restore never runs and `IgnoreXError` stays installed for the whole process. `X11DisplayValues` also starts a fresh thread on every call. If an earlier thread is still blocked on a silent server, a second query can capture `IgnoreXError` as its "previous" handler and later restore that instead of the real one. The handler is global to Xlib, not per display, so the queries really do interfere.

My fix has two parts. First, the saved handler moves from a local into a file-level `gPreviousErrorHandler`, so `LeaveOnIOError` can reach it and restore it through `Xlib()` before calling `pthread_exit`. Second, `X11DisplayValues` only starts a query when no other query is running, and returns false otherwise. With one query thread at a time, the shared variable is written and read only by that thread, so it needs no lock. I considered serialising with a mutex the caller waits on, but a server that never answers would then block every later caller forever. Returning false at once fits the function's existing meaning of "not reached".

The "running" state is an atomic bool. `X11DisplayValues` claims it with `exchange(true)`, so two racing callers cannot both start a query. A guard object at the top of `QueryThread` clears the flag when it is destroyed. I am relying on `pthread_exit` unwinding the thread and running C++ destructors, which holds on glibc but is worth checking for other targets. If `pthread_create` fails, no thread exists to clear the flag, so that path has to clear it itself. One consequence I accept: while a thread stays stuck on a dead server, every later query in the process fails fast until that thread ends.

A test should pin down three things. After a lost connection, the error handler in effect must be the one from before the query. A call made while a query is still blocked must return false promptly without starting a new thread. After a failed or finished query, a new query must be allowed again. A fake X server that accepts a connection and then stays silent, or drops it, would probably exercise all three.